When an amount read back from the database is damaged or in an unexpected form, the reading code quietly turns it into some number. For SQLite a floating value is divided by 100 and rounded into money, and a non-numeric value reads as zero. For PostgreSQL, text that does not parse falls back to a double conversion. A wrong balance can then appear on screen or be saved again without anyone noticing. Unreadable or fractional-satang amounts should be reported as a database error. Each dialect should also be able to say whether a failure probably means the connection was lost.

Today the SQLite dialect's readMoney takes a Double, divides it by 100 and passes it through Money::fromDouble. Any other type goes through toLongLong with no check, so a text value that isn't a number becomes zero satang. The PostgreSQL readMoney tries Money::parse on the text. When that fails it uses value_or(Money::fromDouble(value.toDouble())), which can give zero or an inexact amount. Both paths hide corruption instead of reporting it.

For SQLite I keep the rule that amounts are whole satang. A double is accepted only if it equals its floor and its magnitude is at most 9.0e15, which keeps the cast to qint64 exact. Otherwise I throw DbError with a Thai message that includes the value. I also think the old division by 100 is wrong on its face. The integer branch reads the stored value as satang, so a double holding the same amount should too. I'll keep that reading for doubles, but the stored form should still get a look to confirm it. The integer path uses toLongLong(&ok) and throws when ok is false. For PostgreSQL, NUMERIC comes as decimal text, so a failed parse is itself the error and there is no double fallback. I prefer throwing over returning an empty Money because empty already means NULL here.

I also need a way for the database layer to tell connection loss apart from other failures, since it now reconnects and shows a reconnect message. I'll add mayBeConnectionLoss to each dialect. SQLite never loses a connection, so it returns false. For PostgreSQL it returns true for an empty native code (the server never answered), for class 08 codes, and for codes starting with 57P. The Dialect base declaration needs the new pure virtual, and Dialect.cpp now includes DbError.h.

Tests should cover these cases. A SQLite double with a fractional part, one above 9.0e15, and a non-numeric text should each raise DbError. A whole double and an integer should read as the same satang. PostgreSQL text that won't parse should throw, and a NULL should still give empty Money. On the connection side, codes 08006 and 57P01 and an empty code should count as possible loss, and 23505 and 40P01 should not.